The CSV guard code and its tests don't match the project's formatting style. Some lines run past the column limit. Short functions sit on one line where the formatter would break them. Wrapped expressions break at points the formatter wouldn't choose. Running the formatter therefore produces unrelated noise in later reviews. I want these files brought to the formatter's output with no change in behaviour.

The test file has two lines the formatter would lay out differently. In the date-like texts table, the renderings list for "10/2" runs past the column limit, so its last entry, "2026年10月2日", belongs on a continuation line. In the verdicts test, the trailing `<< cell` after the `EXPECT_THAT(...)` stays within the column limit but should still wrap onto its own indented line. The implementation file has the same issue. One-line helpers like `isDigit`, `isDay`, `isMonth`, `isYear` and `isLongYear` get expanded bodies. The `kGroupSeparators` array, the `isRereadNumber` condition, the `from_chars` call and the refusal message in `judgeRewrittenCell` get re-broken.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and stops a second reformat from undoing it. Nothing semantic may move: table entries, their order, string contents and the refusal text all stay identical. The existing tests are the check here, and they should pass unchanged. No new test is needed, because there is no behaviour to pin down.